When the folder in an --image path does not exist, the tool should say so plainly and write nothing, as it already does for --calendar. A mistyped folder should be reported, not created. The refusal for a non-UTF-8 name should also read "could not be written", the same wording as every other refusal to write a file.

Today the refusal logic is split. UnusableName only checks NameUsable and builds a message saying "cannot be written". Calendar alone then runs a second check: it takes the part of the path before the last slash, treating a leading slash as the folder "/", and fails with "there is no folder …" unless KindOf reports a Folder. Image calls only UnusableName, so a picture path with a missing folder is not refused up front. I'll fold both checks into one helper, UnwritableName, which both outputs share, so the messages have a single source and the two outputs can't drift apart again. It builds one shared prefix, option, quoted path, "could not be written: ", which changes the wording of the UTF-8 message.

Because that text changes, the expected strings must change too. That includes the chart test here and the argument tests for --image and --calendar with a byte that is not UTF-8. I'll also change Run to take args by const reference, since it only reads them. A new case should pin down that --image into a missing folder fails with status 2. The message must escape control characters in both the path and the folder name, and nothing may be written.